The trigger window's simulator commands are exercised in two places. The document's test covers them through a direct call, while the trigger list transcript drives them through the list and its selected rows. The direct-call test duplicates what the transcript can check, and it will drift as the commands move behind the list. The commands should be checked once, in the list's transcript, including firing a row whose trigger has gone.

The document test currently creates two registered triggers and calls SimulatorCommand3(1). It expects a return of 0, one update, and two TargetCommand calls: the SimCommand itself, then the refresh that reads the active table. It also calls SimulatorCommand3(7) on an empty slot and expects 1, no refresh and nothing sent. Its own comment says the four commands share one path and that the trigger list's test checks which code each sends. That leaves this test checking the shared path by calling the document directly, which is a second copy of behaviour the list transcript can record with its real selection and command IDs. I am dropping it rather than keeping both. The file header then needs to say that the simulator commands belong to the trigger list's transcript.

The empty-slot case is the one thing I must not lose. So the transcript gains a step after slot 3 goes behind the window's back: select row 2, which has gone, and send command 54212. That should show that nothing is sent and nothing refreshes. I infer 54212 is one of the simulator commands, but the command table still needs a look to confirm it. Alongside this, the dialog rules tests gain coverage of which trigger an edit command or a double-click edits, keyed on the selected rows' Type. That is related work in the same area, not something this removal depends on.